The Burg model estimator keeps its forward and backward error arrays in a scratch workspace. Each stretch of samples is packed directly after the one before it, and the arrays begin wherever the allocator happened to put them. As a result, the error pairs of most stretches start in the middle of a cache line, and the vectorised sum and update kernels work on misaligned data across many orders. We want each stretch's errors to begin on a 64-byte boundary wherever the workspace has room for it. Results must stay the same, and inputs must never overrun the buffer.

At present BurgModel takes f and b straight from work.forward.data() and work.backward.data() after work.reserve(total). It then moves through them with offset += length for every run, both in the first sums pass and in the per-order update loop. A run's errors therefore start at the sum of all earlier lengths, and the base pointer has no particular alignment. The kernels in quad_lanes process several doubles at a time, so most runs straddle cache lines from their first element onward.

The fix has two parts. First, I place the base of each array on a 64-byte boundary using a small helper, alignedStart, which rounds the address up to the next line. That relies on BurgWork holding some slack past the requested length, so I refer to a BurgWork::kAlignmentSlack constant with a static_assert that the slack covers a full line. BurgWork and its reserve probably need updating to define that constant and allocate the extra room, and that still needs a look. Second, I round each run's offset up to a multiple of eight doubles. Together these put every run's start on its own line. I would rather pad the offsets than copy runs into a separately laid out buffer, because the offset bookkeeping already exists and only the step size changes.

Padding costs space. So I first add up the rounded lengths of runs with at least two samples, since shorter runs have no pairs, and I only switch to whole-line strides when that total fits in work.capacity(). Otherwise I keep the plain lengths, so a tight workspace still works as before. The same stride lambda has to drive both the initial pass and the order loop, including the waiting/pairing path, or the offsets will drift apart.

A test should run BurgModel on several runs with lengths that are not multiples of eight, plus runs of length 0 or 1. It should check that the coefficients match what the unpadded layout gives. It should also cover a workspace whose capacity is too small for padding, to confirm the fallback path gives the same answers.